When a process fails, a part that keeps data until the end, such as the frame profile, gets no chance to write it out. The failure path should let such a part run once, after the debug stack and before the report, so its data survives the crash.

Today HandleFailure runs road_start_hook, prints the debug stack, runs road_recording_hook, then calls Prepare911(file, line) and seriouslyCrash(). None of these steps is open to other parts of the code, and of them only Prepare911 receives the file and line. So a component like the frame profile cannot flush what it holds at the moment of failure. I want one more step, a hook that takes (file, line). It runs after road_recording_hook and before Prepare911, so it lands after the debug stack and ahead of the report. It sits with the other road hooks rather than inside Prepare911.

I keep it as a single function pointer, failure_hook, in the anonymous namespace, set through a setFailureHook call declared in the header. A later call replaces the earlier hook, matching the simple road hooks. A null hook is skipped.

A test should set a hook, trigger a failure, and check three things: the hook gets the right file and line, it runs exactly once, and its output appears before the report.